When a snippet is built for a node whose name has a prefix, the namespace written on each element is found by scanning the raw start-tag text for xmlns: declarations. That scan also picks up text inside attribute values. For example, an attribute like tag=' xmlns:p="urn:fake"' on an ancestor makes a p:x descendant come out declared as urn:fake instead of the urn:real its document actually binds. Snippets should carry exactly the namespace the XML parser resolved for each element, so that copied XML means the same thing as the original document.

Today `namespacesUpToRoot` collects the chain from the root down to `position`. For each node it runs `readPrefixDeclarations` on `tree.textUtf8(node)`, which looks for every occurrence of " xmlns:" and then a `="…"` after it, and fills a `QHash` of prefix to URI. Every node except the root (position 1) then looks up its own prefix in that hash, and the results are prepended so the node comes first. This is a second, cruder parser of the start tag. It does not know where attribute values begin and end, so a declaration spelt inside a quoted value overwrites the real binding.

I could teach the scanner about quoting, but that duplicates what the loader already does. The loader refuses undeclared prefixes, so it must be resolving each prefix anyway. The cleaner fix is for `NodeTree` to remember what the parser bound and to expose it as `prefixNamespaceUtf8(position)`. Few documents use prefixed element names, so I store a sparse, position-sorted `m_prefixedNodes` list that points into `m_namespaces`, and look a node up with `lower_bound`. An unprefixed or unlisted node gives an empty view, which the snippet builder already treats as "no namespace". The loader has to fill these vectors in position order as it binds prefixes, and I still need to check that part and that it keeps the entries sorted.

`namespacesUpToRoot` then becomes a walk from `position` upward while `node > 1`, appending one entry per node. That keeps the node-first order and still skips the root. The hash, the chain list and the `QHash` include go away. The old comment about reading a huge start tag only once no longer applies, because no start tag is read at all.

The test should become data-driven. The existing case must keep passing: a prefix redeclared on an inner element (x bound to urn:outer and then urn:inner) and a declaration that sits after idMso. A new row puts a fake `xmlns:p` inside a single-quoted attribute value on the parent group. It checks that the p:x node's snippet still declares urn:real and that no element in the snippet carries the fake one. The check that undeclared prefixes are refused should stay as it is.